In the database admin window, the data grid's columns are not sized to what they contain, so titles and values such as full date-and-time stamps come out cut off. Columns should open wide enough for their title and content, but within a sensible limit so long text doesn't push other columns out of view. Later reopenings should not undo widths the administrator set by hand.

Right now ApplyColumns lays out the columns after each opening of the data set, ordering them and setting delegates, but it never touches the widths. Every section keeps whatever width the header gives it, which clips dates and longer values. I'll add a fitting step that runs at the end of ApplyColumns. For each visible column it starts from the header's own size hint and widens it to the size hint of the cells in the first hundred rows, plus a couple of pixels. It stops measuring once the width reaches a cap of 320. Hidden sections are skipped.

I'm not using the header's ResizeToContents mode. That would track every row, cost time on big sets, and override manual resizing. Instead the first fit with rows sets the widths outright. After that a column is only widened when it would be cut, so a width the user chose stays. A new m_columnsFitted flag in the header holds that state. It stays false while the set is empty, so the first real data still gets fitted. A test should check three things: the cap applies, hidden columns stay untouched, and a column narrowed by hand is not reset on reopen unless its content needs more room.